The print tests carry their own private helper for catching a modal dialog: it polls the event loop, hands the dialog to a callback and gives up after a while. Other UI tests need the same thing, and copies of this timer logic drift apart and are easy to get subtly wrong, above all around when the wait ends and what the callback may still touch. The print-preview and save-as-PDF tests should rely on the one shared test-support way of catching dialogs, with the same observable behaviour as today.

Right now this file defines `DialogBehandeln(QObject& besitzer, behandeln)`. It creates a `QTimer` parented to `besitzer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and if no visible dialog is there it counts up and deletes itself after 4000 tries, roughly 20 s. Once a dialog turns up it stops the timer, sets a shared `gesehen` flag and calls `behandeln`. Parenting the timer to `besitzer` is what keeps the callback from running after the locals it captures by reference are gone. The tests then wait on that flag with `QTest::qWaitFor` and a 20000 ms limit.

The project now has a shared dialog helper in the test support code, declared in `tests/support/Dialogfaenger.h`. It is also called `DialogBehandeln`, but it takes the callback first and an owner pointer second, and it probably does the same polling. Keeping a private copy here duplicates that logic. It would also sit beside the shared name as a second overload once the header is included, which is confusing because the two differ only in argument order and type.

I still want the `gesehen` flag. Every test asserts on it, either to wait for the dialog or to check that it really came, for example in the cancel case where Escape is sent. Putting that bookkeeping into every call site would be noisy. So I keep a thin local wrapper under a different name, `DialogErwarten`, with the old signature. It passes a lambda that sets the flag and then forwards to `behandeln`, and it hands `&besitzer` on as the owner. Renaming avoids the confusing overload, and the call sites only change their name. I prefer this to moving the flag into the shared helper, since other users of the shared helper may not want it.

The part that needs care is the lifetime guarantee. The old comment promised that the wait ends with `besitzer` at the latest. I need to check that the shared helper ties its polling to the owner pointer in the same way. If it doesn't, the `[&]` captures in the print-preview and PDF tests could dangle. The give-up behaviour matters too: if the shared helper never times out, a missing dialog still leaves the test failing at the `qWaitFor` limit, which is fine. The PDF test's branch that closes any dialog that is not a `QFileDialog` keeps working, because the wrapper forwards every dialog unchanged. While touching test support, I also tidy the formatting of the `POPPLER_ODER_UEBERSPRINGEN` macro. That is layout only.

No new test is needed. The existing ones already pin down the behaviour: the preview's title, page count and orientation are read from the caught dialog, the PDF file dialog is filled in and the file gets written, and cancelling writes nothing, so the file count stays at two. If all of these still pass with the shared helper, the swap is sound.